The sources of the undelete module, the disk copy module and the small test loader don't follow one layout. Function bodies open their brace on the signature line. Case labels are indented one step inside their switch. Trailing comments are padded with extra spaces, sometimes aligned by hand and sometimes not. One short call is split over two lines. I want these files in a single consistent style: function braces on their own line, case labels level with their switch, and trailing comments laid out the same way everywhere. Nothing else should change, so that future diffs show only real changes.

The undelete dialog code works, and I don't want to alter what it does. Every function, from Copy_Text and Append_Text through MyDlgProc and Supp_Undel, puts its opening brace on the signature line. In MyDlgProc the WM_INITDLG, WM_COMMAND and default labels sit one level deeper than the switch, and the inner switch on SHORT1FROMMP(mp1) nests a further level. Read_Listing has a trailing comment on the `whole` flag padded with several spaces. The disk copy module and the headers show the same habits. That module has the case table in fmttbl_bytessec, brace-on-line functions such as Set_Progress, Lock_Call and Layout_Fits, and extern declarations whose comments were hand-aligned into one column. The loader's main also splits a guarded call across two lines.

The cause is simply that these files were written by hand without one agreed layout. Each edit nudges the whitespace a little differently, and diffs fill with noise. I want the rule to be mechanical. Function definitions get their brace on the next line. Control statements such as if, while and switch keep the brace on the same line. Case labels line up with their switch, and bodies are indented one step below the label. A trailing comment follows its code after a single space. Within a run of consecutive commented lines, the comments align to the longest line of that run. A short if whose body fits on one line within the column limit stays on one line.

I could hand-edit only the worst spots, or reformat the whole module structure by another convention, for example braces on their own line everywhere. The first leaves the inconsistency to creep back. The second churns every if and while in the files for no gain, because those already read well. Changing only function braces, case indentation and comment spacing keeps the churn small and matches what a formatter run will keep producing. That matters more than any single style choice.

The edge cases are in comment alignment and in the nested switch. In the header with sourceBuffer and targetIncomplete, the two lines form one run, so both comments align to the longer one. Meanwhile sourceTracks and sizeofLayoutElement, separated by a plain declaration, each keep their own single-space comment. The help header's wmain and error lines likewise align only with each other. In MyDlgProc the blank line between the WM_COMMAND branch and default has to survive. The inner switch's default case and its break must end at the right depth, and the closing braces must still match.

Nothing outside formatting should move. String literals, identifiers, casts such as (PSZ)help_command and (MRESULT)0, and return values all stay byte-for-byte the same. The headers' macro values, ID_ICON and TEXT_SIZE among them, keep their values with only comment spacing changed. Other files in the project probably share the same habits and still need a look, so the whole tree ends up in one style rather than just these few.

For checking, the module and the loader should build with no new warnings. The object code should be unchanged, since only whitespace moves. Running the formatter again over the result should produce no further edits, which shows the layout is stable. A quick run of the undelete dialog confirms the listing, the undelete and help buttons, and cancel behave as before.